korva-count has two problems. With --explain, every text is scanned twice: once by the tally to count it and once by the explanation to find the lines it reports. The second pass can let the explanation drift from what was actually counted, and it roughly doubles the work. The read buffer is also fixed at 256 KiB, which is a guess about the cache that suits some machines badly. Explained counts should cost one pass over the text. The read size should follow the machine's cache, and a bench script should still be able to fix it at build time.

Right now Count builds its add_text callback to call tally.AddText on each text and then, when explaining, explanation->AddText on the same text. The Explanation therefore re-runs a scan from counters/scans/explain.hpp on text the tally has already gone through. I'm turning that around. The Explanation gets a CountText template that takes the tally and hands it an ExplanationSink. Each tally (SaboTally, PluenTally and the rest) gets a third AddText overload that accepts that sink, and its scan feeds a tally sink and the explanation sink together through BothSinks. The rows then come from the same decisions that produced the counts. In this file add_text just picks one path: CountText when explaining, plain AddText otherwise. The sink tracks line numbers, so Explanation has to carry line_count_ forward from one text to the next through the sink's LastLine. Numbering still restarts in StartFile.

I'm also replacing kReadBufferSize with ReadSize(). Normally it returns ReadSizeFor(Level2CacheBytes()). If KORVA_READ_KB is defined, it returns that many KiB, so bench/read_sizes.sh can sweep sizes. I compute the value once per Count and use it for the first buffer, for the second buffer that make_unique_for_overwrite leaves unfilled, and for the span passed to CountInTwo. The two buffers must stay the same size or the split path breaks. How ReadSizeFor bounds its result when the cache can't be found still needs a look. A zero there would be fatal.

Tests should cover several things. An explained run must give the same totals as an unexplained one. Line numbers must stay continuous across text boundaries within a file and restart at each new file. Counts must not depend on the read size, including sizes that force lines to straddle reads and files large enough to be split.